When a debug client steps a halted target, the program goes to its GUI thread once to ask whether the target is running and then again to make the step. That doubles the wait, and the target can start running between the question and the step. A client's plain register or address read also waits behind the windows' refresh, even when the driver could answer it on the client's own thread. A step should cost one GUI trip and never touch a running target. It should also be pinned down that a program counter assigned on the command page moves the windows' PC arrows.

Today the shell interface's step path checks `IsRunning()` first and only then calls `Service(code, arg)`. In `IpcDebugShellImpl`, `Service` runs `IdeServiceCallNoLock` on the GUI thread, which is the trip the step has to make. The running check is a separate question, so the "is it halted" test and the step are probably two operations. The target can change state between them. Reads have the same cost: an evaluation through service 2048 always goes through `Service`, so a register read right after a stop waits for the windows' repaint on the GUI thread.

For the step I want a single entry point that checks `TargetExecuting()` and makes the service call inside one `m_gui` callback. It returns false, and makes nothing, while the target runs. The base class keeps a default that checks `IsRunning()` and then calls `Service()`, so other shells keep working. Checking on the caller's thread before sending would save nothing and would leave the race open. Doing both inside the GUI callback closes it.

For reads, only service 2048 with a text the handlers have checked to be read-only gets the new path. The shell first tries `EvaluateOnCallingThread` and falls back to `Service` when the driver declines, for example while the target executes or after the session ended. Writes, and a breakpoint's address, keep going through the GUI thread, because they change state the GUI owns. Opening every service to the caller's thread is tempting, but it is wrong for exactly those writes. `Evaluate` gains a `readOnly` flag for this, and the handlers tests check which requests reach the read path.

In this test file I add a test that builds an `IpcDebugShellImpl` whose GUI function counts trips; the two other callbacks both return true. Calling service 2053 with arg 1 while halted must take exactly one trip and log a step. After the test driver's `TestDriverSetExecuting(1)`, looked up through `dlsym`, the same call must return false, add exactly one more trip and log no step. The test sets executing back to 0 so later tests start halted.

I also want the command page covered. Typing `$pc = 0x1024` or `PC = 0x1024` starts with the PC on the Blinky.c line 12 address, 0x1010. After the command the disassembly arrow must sit on 0x1024 and the editor margin's PC line must be 14. Status pane 123 must read "PC: 0x00001024", matching what the existing register-page test expects after a write. I make it a parameterised suite over both spellings. The driver script's `moves` line probably wants the command as one token, so I replace spaces with underscores using `std::replace`, which needs `<algorithm>`. The test also checks that the log holds "command " plus the typed text, so a failure shows whether the driver saw the command at all.

Test names cannot carry `$`, `=` or spaces, so the instantiation gets a name generator that yields DollarPc and PcName by index. Edge cases to keep in mind: the editor must be opened and sized before `TargetStopped()` so its margin has a PC line to compare against. The disassembly cache's `PcLine()` must be non-negative before I index `Line()` with it, so I assert that first.